An event source can only fire operations that its own sink interface declares. A source whose sink interface extends a narrower one, such as a screen's full event sink built on the activation pair, cannot fire the operations it inherits from that narrower base. That makes it hard for one source to carry all of a screen's events while listeners who care only about activation still hear them. Firing an operation inherited from a base interface should reach the wider sinks. The event-source tests should share their recording sink helpers with other test suites, not keep private copies.

Today the test file defines its own TestSink, a TestSource that re-exposes GetSinks, and a RecordingSink that takes a pointer to a journal and runs an optional action. The source's Fire accepts only a member pointer of type Result (Sink::*)(Params...). A pointer to a member inherited from a base is typed against the base, so template deduction fails when Sink is a wider interface. The swipe-gesture tests need exactly this. The fake screen's event source is built over a sink that extends ScreenActivationEventSink, and the tests fire OnScreenDeactivated through it.

The fix belongs in Fire. It should deduce a separate declaring class and constrain it with std::is_base_of_v<Declaring, Sink>, so an operation from any base of Sink is accepted and unrelated classes are still rejected. Converting at the call site would push the burden onto every caller, so I prefer the change in Fire. A wider interface is the direction the fake screen already takes.

In this file I move the sink helpers into a shared header, RecordingEventSink.h, and bring RecordingSink, TestSink and TestSource in through using-declarations from the testing namespace. That namespace shares its name with gtest's, but they are nested differently (kol::testing versus ::testing), and the fixture base is written fully qualified, so the two should not collide. I still need to check the whole file for unqualified uses. The shared RecordingSink takes the journal by reference, so the fixture now passes journal rather than &journal. The existing tests should otherwise keep working, provided the header keeps the same names and the action hook. I need to check that.

The new test pins down the behaviour with a WiderSink defined locally. It overrides OnEvent to write to the journal and adds its own OnWider. It fires TestSink::OnEvent with 4 on an EventSourceT<WiderSink>, then fires WiderSink::OnWider, and expects the journal to hold exactly "wider:4". This shows that both the base operation and the sink's own operation still compile and dispatch, and that dispatch goes through the override.